When the history named is a FIFO that has no writer yet, or a file in a network folder that has hung, opening it blocks. In the window, cancelling that reading or quitting then waits forever on the stuck thread, and the window freezes. Giving up a reading should take effect at once and quitting should not wait for it. carlune-check should behave like cat on such a FIFO. It should wait for a writer and read what comes. A Ctrl+C should end it at once by that signal, leaving no chart or temporary file behind, whether it is still waiting or already reading.

Today HistoryLoader keeps a QThread and a shared std::atomic<bool> cancel flag. Cancel and the destructor set the flag and then wait for the thread to end, through StopThread. HistoryDocument::Load takes that atomic by reference and checks it inside ReadHistoryBook's progress callback, between chunks, and once more after ReadHistoryBook returns. A thread blocked in the open() of a FIFO with no writer never reaches the first chunk, so it never sees the flag. The wait in StopThread then never returns. That freezes the window on cancel and hangs the process when the loader is destroyed at exit.

I can't make a blocked open() return from outside. Opening without blocking would make a FIFO stop waiting for its writer as cat does, and it does nothing for a hung network folder. So I will stop waiting. The loader gives the reading up and does not join its thread. I will hold the reading through a QFutureWatcher of a small news struct. The thread holds the other end of the shared state, and Load asks it through a std::function<bool()> named cancelled instead of a bare atomic. Once a reading is given up, it says nothing more. Cancel leaves the loader idle at once, and Cancelled is sent later from the event loop through a QTimer, so callers never see a re-entrant signal. A thread that is still stuck at exit is ended when the process ends. I'll note in main that the settings are still written by their destructor before that happens.

Changing Load's signature touches every caller. The benchmark and the document tests that passed a local atomic set to false will now pass a lambda that returns false. The header drops <atomic>. I still need to check that nothing else includes it through that header.

On the command-line side I want a test that pins the FIFO behaviour down on Linux. It will cover three cases. In the first, the program is interrupted while it waits. In the second, a writer comes and the program exits with ExitChecked, leaving the chart. In the third, it is interrupted mid-read, after the chart's new file has been made, and must leave nothing behind. The test must not race. Sleeping would be flaky, so I will read /proc/PID/wchan until the child sleeps in wait_for_partner, or in pipe_wait on kernels before 5.6. I'll poll every 10 ms up to a generous 60-second bound, using a small Within helper that also bounds the waitpid loop. If the child never ends, the test kills it with SIGKILL and moves on.

For the mid-read case I write past 8192 bytes, by repeating the archive's data lines after its header, so the program has gone past its first chunk. I watch the folder with inotify for IN_CREATE and send SIGINT only after the first creation event, which is the chart's new file. The expected leftovers are then only a.csv and h.csv. SIGPIPE has to be ignored in the test, so that a write to a child that already ended fails instead of killing the test. The child gets stdout sent to /dev/null and SIGINT reset to its default before execl.

Interrupted cases must end with WIFSIGNALED and WTERMSIG equal to SIGINT, and the written case with exit ExitChecked. The folder listing is sorted before comparing. The file gains <chrono>. I should check that <functional>, <thread>, the inotify header and mkfifo's declaration are already included.